The Karp-Miller engine's queue of reached states is slow when it tracks coverage and is offered the same successors in every layer. Each offer walks every tree leaf whose key is a subset or superset of the offered key. Finding a merge partner scans the whole leaf linearly. Re-checking whether an earlier quiet coverer still holds rescans every insertion since the mark. On large models these costs grow with the queue. The tracking queue needs to answer much faster. It must still give exactly the same covered/stored answers, statistics counts and stored contents as the plain walk.

Today checkSubsumption in CounterSplitGlobalsQueue2 always iterates firstSubOrSuperSet/nextSubOrSuperSet over the tree. In each leaf it drops trashed states, stops at the first stored state that covers the offered one, and trashes the stored states the offered one covers strictly. addState then looks for a merge partner by scanning the whole leaf list, checking sameSlots and mergePartners on each entry. stillCoversQuietly checks that the coverer is still stored and then walks every insertion since the mark. Under tracking, the same successors come back every layer, so all three walks repeat large amounts of work that almost always gives the same answer.

My plan is three shortcuts. Each is valid only under conditions I can state exactly, and each has to keep the same order of visits so that statistics and lastQuietCoverer come out identical. The first is based on covering without omega counters. Such a cover matches every slot to a slot with the same statement and the same count, so equal thread totals mean equal occupied statements. So if no stored state has an omega and every stored state holds the same finite total as the offered one, only the own leaf can be related. States in other leaves are never in a trashed set, because the queue that trashes a state drops it at once, so skipping them changes nothing. To know this cheaply I keep omegaStates and a map of thread totals to counts, updated in appendState and forget. I also keep a byControl hash index keyed on (pc, counter) pairs, combined order-free, so the own-leaf scan only looks at candidates. Those candidates come out in insertion order, which should match leaf order because appendState pushes to both. I filter them by occupiedKey and erase from the leaf list with std::find. I copy the bucket first, because removing an entry mutates it.

The second shortcut covers merge partners. With tracking and unbounded threads, a partner shares the predecessor pointer and the statements and locals, so a byMergeKey index narrows the search. Without those conditions I keep the linear scan unchanged.

The third concerns quiet re-offers. Covering composes, so anything the offered state would cover strictly was already covered by the coverer when it was checked, and was never stored. Greedy slot matching only finds every cover when the smaller state has no two slots at one statement, so this needs hasOneSlotPerStatement. States stored without their own check, which are merge results, break the argument. I therefore record uncheckedEnd whenever appendState stores something other than checkedState, and lastRemovalEnd whenever forget actually erases something. If nothing was removed and nothing unchecked was stored since the mark, the coverer still stands. If only removals happened, a stored lookup on the coverer is enough. Otherwise I fall back to the existing scan. In addition, a state stored as offered without a merge becomes its own lastQuietCoverer, since offered again it would be covered by itself.

Some edge cases matter. forget must only update counters and indexes when stored.erase actually removed something, so that double forgets stay harmless. unindex assumes the state is present in both indexes. The own-leaf path must remove the key from the tree when the leaf empties, as removeKeys does on the full path. The swap in the header has to carry all the new members, and takeForgotten hands callers the removed states. On the caller side, the engine computes oneSlotPerStatement once per successor and passes it to stillCoversQuietly.

The test should feed randomly built states to a tracking queue and to a plain queue side by side. It should mix finite and omega counters, several parents and varied locals, and cover re-offers. Then it should assert the same addState answers, the same subsumed, failed-merge and distinct counts, and the same stored contents.